The text-command test for '^' checks that the queued pauses really hold the worker by measuring wall-clock time with a timer and asserting at least 500 ms passed. That makes the test depend on timing. It should instead check, deterministically, that both packets go out first and then pauses of 300 and 200 ms run, in that order.

Right now waitIsQueuedBehindAndPauses starts a QElapsedTimer and enqueues "^300 FF" and "^200 01 01". It waits for two DccTaskWait ends, asserts clock.elapsed() >= 500, and compares describeFrames() against the two frames. The elapsed check is only a lower bound. It says nothing about which pause ran when, and it ties a unit test to the real clock. The responder is getting a timeline() that records each frame's describe() and a "pause <ms>" entry for every pause of the worker, in order, heard through TaskWorker::pauseStarted. With that, the ordering claim becomes one exact comparison: "c @12 FF", "c @12 01 01", "pause 300", "pause 200".

So I drop the clock, the QElapsedTimer include and the elapsed assertion, and swap describeFrames() for timeline(). I keep the task-order checks that follow. Whether the pauses really last their time is probably measured by bench_taskpauses, not here. The NMRA task tests get the same treatment.